The command-line tool cannot drive the PX60 and PX60M fingerprint readers, so they can only be set up from the window. The tool should offer the same operations: facility code, add and delete finger, get and set finger ID, scan mode, get-template and put-template, stand-alone mode with door and alarm times, cards, and stand-alone default. Templates must round-trip through the window's template file format, and a bad file must be refused before anything is sent. Port failures should also say why in the terminal without cluttering the result line, and listing ports should not mark network ports as missing.

The program's dispatch sends the display and title commands to pageCommand and returns kExitUsage for anything it does not list, so a fingerprint command would be rejected as a usage error. The Command enum, the Invocation fields and the subcommand table already name the new commands elsewhere, and PageCommandFor probably builds them through a fingerprint branch. Here I add them to the cases that go to pageCommand. Most of them need nothing more, because the page command's ok and error messages cover them. Four need extra handling: get-finger-id, get-template, put-template and stand-alone default.

For put-template I read and check the file before the connection opens. A file that is unreadable or not a template file should end as a usage error with nothing sent. I read one byte more than kMaxTemplateFileBytes so that ParseTemplateFile can tell an oversized file from a complete one. I map each TemplateFileProblem to its Msg, and NotTemplateFile and None fall through to the generic "not a template" text. The three parts are encoded in the run's code page before they go out. If the reader step later reports EmptyPart or a part too long, I set the reason "template" and a detail that says nothing was sent. Written and Failed keep the ordinary outcome.

For get-template, the parts are decoded in the code page and either printed or written with --out. Before writing I run CheckTemplateFile so the tool never saves a file that put-template would refuse. I write through QSaveFile, so a failed write leaves any existing file as it was rather than half written. A failure turns the outcome into kExitFailed with reason "file". get-finger-id prints the finger number, formatted six digits wide by FingerNumberText, next to the ID, either as a JSON object of kind "finger" or as settings lines. stand-alone default reports the defaults the reader is left with: reader ID, line settings, a five-digit facility code, door time and alarm time. It also shows the PleaseWaiting status, as factory default already does, because the reader restarts.

The port handling needs to change as well. Today an unmapped --port and the "(missing)" mark in the port list both call OpenFailureReason with the context. For the list that means probing every port, and a network path would look missing simply because it is not a file. Instead I describe an unmapped port with a NotMapped PortDiagnosis through DescribePortProblem. In the list I mark a port missing only if its path is not a URL and does not exist on disk. A network port can only be judged by opening it. When a single port was tried, PortClosed now takes the openFailure the scan already recorded, instead of working the reason out again.

In plain-text output, report currently appends the detail in parentheses to the message on stdout. For kExitPortClosed with a detail, that explanation is meant for the person at the terminal. I print it to err_ with a "tagbench-cli: " prefix and keep stdout to the message alone. JSON output keeps the detail field unchanged.

Tests should cover several cases. An oversized or malformed template file gives kExitUsage and no traffic. A part that is empty after trimming gives reason "template". get-template --out to an unwritable path gives kExitFailed with reason "file". The JSON shapes for finger, template and the stand-alone defaults need checking. A URL port is not listed as missing, an unmapped --port gets the NotMapped text, and a port-closed detail appears on stderr rather than stdout.